Listing the snapshots in a folder gets slow when the folder holds many pictures, especially when most of them have no record file beside them. Each picture that matches an extension seems to cost another scan of the folder just to find its record, so a folder of thousands of bitmaps costs thousands of scans. The listing should return the same pictures as now, with the record matched by exact name first or else by a name equal but for case, and with records that do not decode still left out. It should cost one folder listing, however many pictures there are.

Today `appendMatches` walks the already listed `files` and, for each name ending in one of the wanted extensions, builds the full path and calls `hasSnapshotRecord`. That function calls `findCompanion(recordPathOf(bitmapPath))` and only then reads the first `kRecordSize` bytes and runs `decodeRecord`. `findCompanion` probably lists the folder to find a companion whose name differs only in case, so the cost grows with the square of the folder size. It is worst when pictures have no record, because nothing short-circuits the lookup. The listing that `appendMatches` receives already holds every name `findCompanion` would look at.

So I build two indexes from `files` once: a set of exact names, and a map from the upper-cased name (through `upperOf`) to the real name. For each matching bitmap I form the record name by keeping everything up to and including the last dot and appending "qvx". I try the exact name first, then the upper-cased key. Only a found name goes on to be read and decoded. The read-and-decode part moves into a file-local `recordDecodes` so the listing path and `hasSnapshotRecord` share it. `hasSnapshotRecord` keeps its current behaviour for single files. I do not want to add a cache inside `findCompanion`, because it would outlive changes to the folder.

Some edge cases. The name always has a dot, since it just matched a ".ext" suffix, so the rfind never misses here. When several files are equal but for case, `emplace` keeps the first one in listing order. I still need to check that `recordPathOf` really swaps the extension for "qvx" and that `findCompanion` prefers an exact match and picks the same fallback; otherwise the two paths could disagree. The `taken` flags still stop "bmp;BMP" from listing a file twice, and I need `<optional>`, `<unordered_map>` and `<unordered_set>`.

Tests should cover these cases: a bitmap whose record differs only in case is listed, a bitmap with no record is not, and a record that fails `decodeRecord` keeps its bitmap out. When both an exact-case and an other-case record exist, the exact one should be the one read.